Polled values from the Modbus server reach clients one period late: each update period reports what the previous poll read and only then starts the next poll. A poll's results should be reported in the same period they are read.

A second problem affects units behind a gateway. When one unit answers only after its response timeout, that late answer can arrive just before the next answer on the same connection. It must not be taken as the answer to the new request, and it must not cost the connection. The unit should be marked as a communication failure once, and the other units should stay good.

Right now a group's update period reports the changes left over from the last poll, then runs a new poll to its end. Every test works around this. They call Step once to prime the poll and a second time to see the values. In the merge test, the request count is even checked after both steps. Users see the same one-period lag. I want the period to run its poll and then report what that poll read. The extra Step calls in the fixtures then go away, and the comment on Step should say so. The dead-device test also changes. The changes from its last poll are already in m_Changes when the loop exits, so it should check m_Changes directly. Stepping once more would be reading a later period.

The gateway case is about matching answers to requests on one connection. Once a unit's request times out, its answer may still arrive. Probably the reader then takes the first complete frame it gets as the answer to whatever request is outstanding, or treats a frame with the wrong transaction as fatal and drops the connection. Either way the good unit is harmed. The obvious alternative is to reconnect after every timeout, which would throw away any stale bytes. I don't want that. It logs "lost", costs a TCP handshake per poll, and punishes the healthy units behind the same gateway. Instead I want the reader to recognise a frame whose transaction belongs to an earlier request it has given up on, drop that frame, and keep reading for the current answer.

That only works if frames are split by the MBAP length field, not by read boundaries. A stale answer and the fresh one can arrive together in one read, and the test device sends them concatenated for exactly that reason. Splitting by length raises an edge case. If the length field counts more bytes than the function's byte count accounts for, those extra bytes must not be misread as the start of the next frame. That answer has to be a communication failure, so I add it to the garbage cases. I still need to check that the existing "another transaction" case keeps its expected quality. A transaction that was never sent should not be silently discarded the way a known stale one is.

The test device needs two capabilities it lacks. It must be able to receive a request and send nothing back without closing. It must also be able to tell which connection it is on. Today an empty answer closes the connection, so I change the answer to an optional string. No value means close the connection, and an empty string means send nothing. I also add a count of accepted connections so the gateway only hands a held answer to the connection it belongs to. Accept counts before accepting, and the counter is atomic, though the answer reads it on the same serving thread that writes it. The Frame helper's comment is wrong now that it builds any answer, so I reword it.

The new test sets a 300 ms response timeout and polls unit 1 and unit 2. Unit 2's answer is held back and prepended to the next answer on the same connection. The first Step must report unit 1 as good and unit 2 as a communication failure. The next two Steps must report nothing, which pins down that unit 1 never picks up unit 2's stale frame and that unit 2 does not flap. Nothing may be logged as "lost", and "did not answer" must be logged exactly once, not once per poll.

The existing cases still cover the rest. Exceptions and a silent unit must still mark only their own blocks, and the merge test must still see six requests for the first poll.